The game starts up without any font, so nothing on screen is drawn as text. There is no "Loading ... " message during start-up, no frame-rate readout when it is turned on, no "Paused" label, and the high-score name being typed is invisible apart from its blinking caret. Start-up should load the game's font image from the texture folder and register every glyph the game uses. If the image is missing, start-up should stop, and the log should say why. Each of those texts should then be drawn in the right place.

Right now start-up goes from SetManagerFolders straight to reading the resource count and creating game objects. The main loop draws no text at all. StepNameCaret only flips the caret's on/off state every 0.3 seconds, and its comment admits the name is meant to be drawn once fonts exist. The draw_fps setting counts frames but never shows the count. The font manager already exists with Load, AddSymbol, MeasureText and DrawText. The gap is that start-up never loads the game font or fills in its glyphs.

I'll add a start-up step, LoadMainFont, called right after the manager folders are set. It logs "loading font", loads "font.png" into main_font, logs "loading font complete", and then adds every entry of the glyph table. Each glyph's x offset is zero, and its y offset comes from the table. If the image can't load, the step returns false and RunStages returns. The font manager's own error line is what explains the failure. Keeping the glyph table in its own header, rather than inline in startup, lets the start-up test and the GL render test both use the same data. Once the font is in, DrawFirstLoadingFrame draws "Loading ... " centred. The font manager also gets its own data folder.

In the main loop, all text goes through one helper. It returns quietly when no font manager exists or main_font is null, so headless runs and anything drawn before start-up don't crash. On top of that helper sit the frame-rate readout (gated on draw_fps and coloured from the scheme), the name with its caret on the high-score row, and "Paused". The pause label is shown only when paused with the menu hidden.

The start-up test has to pin down several things. Pointed at the real game textures, LoadMainFont succeeds and the font's name is "font.png". Every table glyph matches the table exactly, with an x offset of zero. The number of present glyphs equals kMainFontGlyphCount, and space is not present. In the log, "loading font" comes before "loading font complete", and that comes before the symbol additions, which run in table order. With an empty scratch folder, the step fails and main_font stays null. The log then contains the couldn't-load-textured-font message but no completion line and no "adding symbol".

The fixture sets a recording device and, on teardown, deletes the font and texture managers, so state doesn't leak between tests. It reads the log only from the point where the fixture started. The game-dir path comes from the CUBRIX_GAME_DIR environment variable. The render tests separately check that drawn text stays inside its measured box.